The desktop browser screen never shows the network warnings: local network permission denied, network error, Low Data Mode, and VPN detected. It also gives no way to act on the full-screen cast sheet. The state flags for these popups exist, but no alert answers them. So a popup can stay marked as showing, and later warnings or the sheet's actions do nothing. Users need to see these warnings, dismiss them, and choose "Cast now" or "Skip Video-Ad" from the sheet.

The alert dispatch table currently knows only two alert ids, 105 and 116, each matched on any button. Answers to the network warning alerts and the full-screen sheet fall through unhandled. Those alerts set showing flags on the controller state, such as isShowingNetworkPolicyDeniedPopup and isShowingNetworkIsUsingVPNPopup. Nothing clears the flags when the user responds, so the next check probably treats the popup as still up and stays silent.

I am adding a NetworkWarnings component, owned by the GTK composition. It gets hooks for the IP address, a neighbour probe, the constrained and VPN checks, and whether the browser page is on top. It uses the alert ids it publishes, kPolicyDenied, kNetworkError, kLowDataMode and kVpnDetected, instead of new magic numbers. In the dispatch file, each warning gets a row for button 0 that clears its own flag. The policy-denied "Settings" button only clears the flag, since the desktop has no permission page to open. For the VPN alert, "Hide this warning" (button 1) deliberately gets no row, so the flag stays set while the process runs. The full-screen sheet is keyed on BrowserController::kFullScreenSheet. Button 0 calls castNowFromSheet and button 1 calls skipAdFromSheet, and Cancel has no row. Those controller methods route through sheet hooks that the composition installs and clears in its destructor.

A test should answer each warning with button 0 and check that only the matching flag is cleared. It should check that VPN button 1 leaves the flag set. It should check that sheet buttons 0 and 1 reach the right hooks and that Cancel does nothing. It is also worth confirming that the new ids don't collide with 105 or 116.